On X11, the windows a plug-in's editor opens do not stay with the editor's window as the host holds it. The system file dialog, the built-in chooser window and its questions float free. When the host hides its window they stay on the screen, they don't move with it, and the system dialog doesn't know which host window it belongs to. A click on the covered editor area always raises the chooser itself, even when a question asked over it is in front. These windows should belong to the host's window: hide, show and move with it, and send the keys to whichever of them is frontmost.

Today `SystemFileChooser` wraps a `juce::FileChooser` and calls `launchAsync`. As the old comment says, the framework runs the dialog as a child process and watches it with a timer. The result arrives through `done.getResult()`, and ending the chooser simply resets the framework object. `FileChooserWindow` centres its `juce::FileChooserDialogBox` and shows it with `setVisible (true)`. Its shield sends clicks and keys to `box.toFront (true)`. None of this knows anything about the host's window that holds the editor. So when the host unmaps that window or moves it, every one of these windows stays where it was.

For the system dialog, the cause is that the framework hides the child process. I can't tell the dialog which host window is its parent, and I can't learn its process id to find and tie its windows. I therefore want to run the dialog myself through a small process runner. It takes a request (save or open, overwrite confirmation, title, initial location, patterns, parent window) and calls back with an optional file once the process has ended and been reaped. The parent window comes from a per-editor tie, found from the request's owner. Once the process is started, its pid is handed to the tie so its windows can follow the host. The tie is held as a `juce::WeakReference`, because the editor, and with it the tie, can go away before the chooser does.

Ending the chooser has to untie the pid before the process is reset, while `getProcessId()` is still available. So `close()` unties and then resets. The completion callback also unties before `finish`, and it must not delete the runner from inside its own call. I'm also giving `SystemFileChooser` a destructor that calls `close()`, so a chooser destroyed while running still unties and kills its process. Starting can fail. `launch` currently picks the system dialog whenever the framework says one is available. It should instead check that the runner is available and that the dialog really started, and fall back to `FileChooserWindow` otherwise. That means `onAnswer` must be copied into the first attempt, not moved, so the fallback still has it.

For `FileChooserWindow`, the box gets tied to the editor's window. The owner may not be inside an editor's window yet when the chooser opens, so I retry the tie in `owner.onAreaChanged` alongside `shieldTheArea`. Once tied, the tie decides whether the box is visible, so I call `setVisible (true)` only when no tie could be made. On close, I untie the box, drop the tie, and then hide the box. Shield clicks and keys should bring the editor's frontmost window forward, which may be a question or another chooser. Only when there is no tie, or nothing is brought forward, should it fall back to `box.toFront (true)`.

`AlertBox` needs the same treatment in the same shape. A box with no owner at all is tied to every editor instead, so it is hidden only while every editor on a window is hidden. The tie itself has to watch the editor's X window and the host's window it sits in, hide and show the tied windows, move them, and carry the pids of chooser processes.

Tests should run on a private X server, with a host window holding an editor in its own window. They should pin down the following. A tied window appears only once the editor is shown. It disappears when the host hides its window and comes back when the host shows it again. It moves with the host window. A click on the editor gives the keys to the frontmost tied window, not just the one that was first opened.